The pause overlay and the help page each carry their own copy of the same steps: draw a full-field sheet behind text, with texturing switched off for the sheet and back on for the text. Keep that in one place so the two screens cannot drift apart.

Right now drawPauseOverlay and drawHelpPage each turn off GL_TEXTURE_2D and the texture-coordinate client array. Each builds a quad with centredQuad(1.0, aspect, …), fans it with drawShape, and then turns both texturing states back on before drawing text. Only the colour set before the sheet differs: 0.6-alpha black for pause, an opaque dark blue for help. I'll move the common part into coverFieldForText(aspect), next to fillUnitSquare and the other primitives. The colour stays with each caller so each screen keeps its own look. The declaration goes in the draw-calls header, with a comment that the sheet uses the current colour and leaves texturing on.

The edge case is state. The helper has to restore texturing in the same order as before, and callers have to set the colour before calling it, not after. The help page's comment about opacity stays beside its colour. One file may no longer need gfx/text.h, which is worth checking. A test should check that texturing and the coord array are enabled after the call, and that both overlays still cover the whole aspect-wide field.